Under LIMITS OFF, FIRTH still refuses strata of more than 30 cases plus controls, with a message of its own. The rest of the program already sums strata of any size under LIMITS OFF. FIRTH should take large strata too. When a stratum is too big, it should say so in the same words as everything else.

Right now kLiftedLimits sets firth_stratum_subjects to 30 while stratum_subjects is unlimited. So firth_command picks between kStratumTooLarge and kFirthStratumTooLarge by comparing the two limits. Under LIMITS OFF they differ, and a FIRTH fit on a stratum of more than 30 subjects ends with FIRTH's own message. The cap exists because FIRTH listed every case set. Once FIRTH sums large strata by the recursion over their subjects, the cap has no reason to stay. I make firth_stratum_subjects unlimited under LIMITS OFF, which leaves the two limits matching under both settings (both unlimited under LIMITS OFF, both 10 under LIMITS ON). I drop the choice and kFirthStratumTooLarge altogether rather than keep a branch that can no longer pick the FIRTH message. The comment above `limits` needs rewording to match.

FirthStatus::too_many_sets stays, because the case-set store can still pass its 256 MB bound. The terms limit rising to 100 with a new predictors limit is in the same change, and I need to check that it stays consistent with FIRTH. One test should run FIRTH under LIMITS OFF on a stratum of more than 30 subjects and check that it fits. Another should run it under LIMITS ON on a stratum past 10 subjects and check that it still reports kStratumTooLarge.